The render tool accepts camera values that are not finite, and a camera whose up direction is zero. It also accepts output paths it cannot write: a missing folder, a directory, /dev/null, or an HDR file that is also the PNG output. In those cases it may draw frames and only fail when saving, or it may leave partial files. Each of these should be refused with exit status 2 and a message naming the bad value, before any frame is drawn and without leaving any file behind.

Today the render tool's test checks that bad values for --frame-time, --exposure and --hdr are refused with status 2 and "is not a valid value". Camera strings with nan, or with an all-zero up vector, need the same refusal. The output path is probably only checked when the image is written, which comes after rendering. A missing parent folder, an existing directory or /dev/null would then get as far as a "wrote" message, or fail late with a stray file. The same goes for --hdr and --output naming one file. I want all of these caught while the arguments are parsed, using the same kind of checks the trace, compare and import tools are gaining, so that all the tools refuse in the same way.

The test should run all the bad output cases in one temporary directory. For each one it should expect status 2, output that begins with "orvanta-render: ", and no "wrote" anywhere in the output. At the end the directory must still be empty, which shows that nothing was drawn or left behind. The camera cases fit into the existing loop over bad values. I still need to check how the tool spots that two paths are the same file, and whether /dev/null counts as a regular file.